A profile block load waits on its own process's lock when this process already holds the file through the lock table under a different spelling of its path, such as a doubled slash. The load should then read under the held lock at once instead of stalling.

Right now lock_held_in_process looks the path up with find_entry, which compares the exact string. If this process called sem_open on "dir//zerir2.ven" or "dir//a.sty" and the profile load asks about "dir/zerir2.ven" or "dir/a.sty", the lookup misses. load_ini_locked then tries fd_lock(fd, F_RDLCK) on a second open file description. That lock can conflict with the exclusive lock this process already holds, so the load retries with a sleep between attempts and ends up waiting on itself. Normalizing paths would not cover hard links or symlinks. Identity by file is more reliable: fstat the caller's fd and compare st_dev and st_ino against each handle of every entry whose count is positive.

I will keep the exact strcmp match as a fast path, and fall back to it alone when no fd is given or fstat fails. That is why the new fd parameter defaults to -1, so existing callers keep working. The loader passes the fd it already has open. The tests should cover each spelling, the profile and the style file under both forms, and check that the load finishes quickly and reads both blocks. A second test should check that a writer in another process still makes the load wait and that the load then sees the complete new text.